The pairing and removal screens need things the Qt session to the kinship library can't yet give. They need to preview a pairing, cull one animal, list the offspring the last add produced, and read each animal's mean kinship, kinship value, genome uniqueness and probability of loss. They also need to know when the library refused a call by raising its own message to the user, even if its answer text looks like success.

Today QtKinlibSession forwards only vbtake1, vbaddn and vbadd0 through call1/call2. Library messages go to the handler or to stderr, and nothing counts them. The base KinlibSession is gaining defaulted virtuals for tryn, vbcull1, vboffspring, the four vbget* values and alertCount. So this class has to override them or the new screens get only "No analysis session is open." and -1.0. tryn and vbcull1 fit call2/call1 directly. vboffspring takes no argument, so it needs its own TextFn0 resolve, returning CodesToStr of the result, with an error string if the export is missing. The four value exports share a double(const char*) signature. The refresh asks all four for every animal, so I cache each resolved ValueFn in a member instead of calling resolve every time. A shared value() helper returns -1.0 when the session is closed or the export is absent. Because the pointers are cached, I should check whether reopening can load a different library and whether they need resetting then.

For refusals, messageTrampoline increments alerts_ whenever it has a context. alertCount exposes the count, so a caller compares it before and after a call, the way PairingModel::booked does. Tests should cover the -1.0 fallbacks, one resolve per export, and a rise in alertCount when the trampoline fires.